The side column needs a library-based analysis panel that sits at the top of the column, like the peak and ROI panels, and a menu item to show it. Each panel that joins the column today repeats its own code to find the column and insert itself. That code should be shared rather than copied again for the new panel.

Right now addRoiItems casts m_sidePanel to a QScrollArea and takes its widget as the column. It then casts that widget's layout to a QVBoxLayout and inserts the ROI panel at index 0 if the layout exists. buildLibraryMenu repeats the same cast chain to put the nuclide panel at count() - 1, just above the closing stretch. Adding the library-analysis panel would make a third copy. So I'll move this into two MainWindow helpers: sideColumn() returns the scroll area's widget, or nullptr, and addSidePanel(panel, atTop) inserts at the top or at the foot. The guards stay the same: with no scroll area or no vertical layout, the panel is simply not inserted.

For the ROI panel, the parent becomes sideColumn() and it is still inserted at the top and left hidden. In this file the QScrollArea and QVBoxLayout includes then go unused. A test should show every side panel, including pnlLibraryAnalysis, and check that the window still fits 1366 wide.